The AMG entry dialog accepts any whole number as a zone. A zone outside 1 to 60 either converts to a longitude off the Earth (zone 0 gave -183) or fails with only the generic "Invalid AMG Coordinates." message, which doesn't say which field is wrong. The dialog opens with zone 0, so pressing OK on the defaults shows this vague failure. The zone should be checked like the other fields: a zone outside 1 to 60 should be named as the wrong value, the dialog should stay open with focus on the zone field, and nothing should be converted. Zones 1 and 60 must still work.

Today the dialog already checks each field before converting. An empty zone gives "Zone is empty.\nPlease enter a whole number." and an unparsable one such as "5.5" gives "Zone: \"5.5\" is not a number.\nPlease enter a whole number." Once the zone parses as an integer, though, any value goes to the conversion. On the default zeros on GDA94, the conversion rejects the result and logs "Invalid AMG Coordinates.\n". The dialog stays modal and result stays 0. For other out-of-range zones the conversion can produce a longitude that is not on the Earth at all. So the problem is that the zone check tests form but not range.

The fix belongs in the zone field's own check, next to the empty and not-a-number messages, rather than in the conversion. A conversion failure can only say "Invalid AMG Coordinates." and cannot name the field, and some bad zones don't fail there anyway. I'll add a range check for 1 to 60 inclusive and word it like the other field messages: "Zone: 0 is out of range.\nPlease enter a whole number from 1 to 60." The out-of-range message shows the parsed number unquoted, while the not-a-number message quotes the raw text. The range also goes into the advice in both existing zone messages, so all three say "from 1 to 60". The easting and northing messages keep "Please enter a number."

After the message, focus must land on zoneField, as it does for the other field errors. Nothing may reach the conversion, so the log stays empty and result stays 0. The opening test changes from expecting the logged conversion error to capturing the message box and checking its text, the focus, and the empty log. Its name should say it refuses zone zero.

Edge cases to pin down in the table of wrong fields: 0 and -5 below the range, 61 and 99 above it. A negative sign must parse as an integer and then fail the range, not be called "not a number". "Nan" belongs with "5.5" as not a number. Whatever integer parsing the zone uses should never read a word as a value, and the test makes that explicit. The empty and "5.5" cases only need their wording updated.

The bounds themselves need a test that they convert, so a later off-by-one doesn't refuse a real zone. Zone 1 and zone 60 with easting 500000 and northing 5000000 should return OK, with longitudes of -177 and 177 within 1e-6, the central meridians of those zones. That test drives the dialog through RunModal with ChangeValue on the three fields, once per zone under SCOPED_TRACE.

The AMG file reader is getting the same rule, rejecting zones 0 and 61 and text grid values as bad records. The dialog's messages should agree with that, though I'll check that both sides use the same bounds rather than assume it. The impossible-position test, which keeps the dialog open with its fields after a conversion failure, should still pass unchanged. Its zone is presumably inside the range, but I'll confirm that.